This part of the code still counts literal lengths with a hand-written loop and picks the date type through a lambda it calls on the spot. Both are harder to read than they need to be. Other parts of the codebase are being moved to standard algorithms and plain expressions, and this should match them. Behaviour must not change.

In `literalType`, the String case counts characters by adding one for every byte that is not a UTF-8 continuation byte, that is, `(c & 0xC0) != 0x80`. I will express that as `std::count_if` over `s`, as `resultExact` now does for its digit count. The lambda takes `char` rather than `unsigned char`. After promotion, the mask still gives 0x80 exactly for continuation bytes, whether `char` is signed or not. The result is a signed count that is cast to `int` and clamped to at least 1, so an empty literal still counts as 1. I still need to check that `<algorithm>` is included here. `std::max` already appears, but that does not prove it.

In `checkImplicit`, `oldDate` is currently set by calling a lambda immediately. It is simpler to take the base type of `fromDate ? from : to` and compare it with DateTime and SmallDateTime directly. Tests should pin down:
- the lengths of multibyte literals, the empty literal, and the VarChar and NVarChar cut-overs to `kMax`;
- the existing clash results between DateTime or SmallDateTime and the other types, which must stay the same.